Packing colours for a 16-bit display currently goes through the general per-colour device lookup: it builds a COLORREF for every pixel and branches on depth for every pixel. Hot per-pixel loops, such as converting true-colour rows and producing scaled output, pay for this and cannot be vectorised. I want a cheap, inlinable way to get the 5-6-5 word directly from red, green and blue values. Its output must stay identical to what DeviceValue gives at depth 16.

Today DeviceValue(COLORREF, depth) does the 5-6-5 packing inline in its depth-16 case: red shifted right 3 into bits 11 up, green shifted right 2 into bits 5 up, blue shifted right 3. Callers like ConvertTrueColourRow's 16-bit branch reach it through RGB(...) and a switch for every pixel. I'm pulling that formula out into a constexpr Word565 in this header, next to DeviceValue. The row converter and, probably, the scaler's new format-aware output can then call it directly with channel values. DeviceValue's 16 case becomes a call to it, so there is a single definition and the two paths can't drift apart.

It must stay constexpr and header-visible so the compiler can inline it into vectorised loops. A test should check that Word565 matches DeviceValue(color, 16) at the extremes 0 and 255 and at rounding boundaries such as 7/8 and 3/4. It should also check that a converted 16-bit row's low and high bytes come out unchanged.